Patching the EEPROM from an S37 file accepts input it should refuse, and can leave the part in a bad state. A line with a NUL character in it is silently cut at the NUL, so anything after it is lost. A data record whose type digit was damaged from '3' to '7' ends the file early, and its bytes are never written. The size check before a write changes a fixed cell that the patch may never rewrite, and it cannot tell a part that ends below the file's last byte from one that is simply erased. Such files and such parts should be refused before anything is written, and anything the size test leaves changed should be reported by address.

Right now ScanS37 hands each line to ParseS37Line as a C string. If the line has a NUL in it, the parser never sees what comes after the NUL, and neither do we. I will make any line that contains a NUL fail with CXHID_STATUS_INVALID_PATCH_FILE and a log line. That is better than trying to parse around the NUL, because a NUL inside an S-record text file always means the file is damaged.

The termination record has a related weakness. Once ParseS37Line reports ES37Type::Termination, we count it and stop, and nothing checks the rest of it. The checksum does not cover the type letter, and '3' and '7' differ by a single bit. So a data record with that one bit flipped looks like a valid end of file, and its data is dropped. The parser already validates data records, so I will copy the line, put '3' in the type position, and parse the copy. The record is accepted as a termination only if that parse reports no error and the length comes out as 0. This reuses the existing count, hex-digit and checksum checks and adds no second parser. The line is known to be a termination record at that point, so it has at least the two characters, the second of which I overwrite.

In MemoryPatch, DetectEepromCapacity currently takes only the end of the last segment as its reach. The check that the header names a larger EEPROM than the part holds runs afterwards. I will compute fileHeader and named earlier and pass the larger of the two as the reach. That way the detection can probe as far as the header claims. The existing refusal then uses fileHeader and named instead of repeating the whole condition.

The size test writes a byte and restores it. If it is cut short, the test byte stays in the part. I want that byte to land in a cell this write is about to fill anyway, so the next successful run repairs it. The test cell comes from the planned pieces: it is the first address at or above 2 and below 256 that lies inside a piece, and 43 if no piece has one. Address 2 is the floor so the header bytes are never the test cell. Because the bound is exclusive, a piece at 0 with length 2 is skipped. When the call returns CXHID_STATUS_PATCH_VERIFY_FAILED, I set total.refusedAddress to the test cell so the caller can name it. For that, DetectEepromCapacity needs a testAddress parameter, with 43 as its default.

Reads alone cannot tell a part that ends below the file's top address from an erased part, since both read as 0xFF. So before a write whose last written address, top, is at least 256 and below the detected capacity, and only when capacity is nonzero, I will call a new ConfirmEepromReach. It takes top, the test cell and the capacity. When it returns verify-failed, refusedAddress becomes top. The header declares ConfirmEepromReach, and the other file's tool path and its message for a size test that changed the part need to agree with this behaviour.

Tests should cover these cases. A line with an embedded NUL is rejected. An S7 line whose digits parse as a data record with a nonzero length is rejected, while a proper S7 line is still accepted. A test cell is chosen inside the first written piece below 256 and never at 0 or 1. A write that has no bytes below 256 falls back to 43. A header that names more than the data reaches raises the reach. A verify failure in either test reports the right refusedAddress, and writes that end below 256 skip the reach probe.